The database session keeps transaction calls (begin, commit, rollback) that nothing uses anymore, and the header comment still says QODBC is relied on for transactions. Meanwhile, dropping refused or rejected pairs from a chunk is written out by hand twice. The session API and its comments should match what is actually used, and the duplicated drop-and-rejoin logic should be shared.

DbSession has begin, commit and rollback, each a thin wrapper over db_.transaction(), commit() or rollback() that throws errorFrom with the SQLSTATE read from the connection handle. I believe no action calls them anymore, but I'll grep the project to be sure before deleting them, and the header comment listing transactions among what QODBC gives us goes too. It should name bound values instead, since execute takes a QVariantList. errorFrom and sqlStateOf stay because execute still uses them.

Separately, ChunkWriter::withoutRejected and the reader's refused-value filter each rebuild olds and news and rejoin them with the delimiter. I'll move that into a dropPairs template on PreparedChunk that takes an index predicate and returns early when nothing is dropped, so the joined texts stay untouched. Tests should check that withoutRejected and refused filtering keep the surviving pairs in order with correctly rejoined texts, and that an empty result still yields nullopt.